The general-method and simplified-method reports currently work out the verdicts themselves: the neutral axis, the overall "verified" flag and, probably, the simplified-method ratios. The analysis should decide these results and keep them on the section model. The report writers should only print them, so the outcomes exist even when no report is written.

Today writeGeneralMethodReport works out the neutral axis from the strain state inside a local neutralAxis helper. That helper includes the fix that turns the offsets back when kappaY is negative, or when kappaY is zero and kappaZ is negative. The writer also ANDs the axial, shear, stress and strain flags into the "NACHWEIS ERBRACHT" verdict. The simplified-method writer probably derives its ratios the same way. So the results exist only as text. Nothing downstream can read them without parsing the output. I will move that logic into evaluateGeneralMethod and evaluateSimplifiedMethod, which fill model.generalMethod and model.simplifiedMethod. The writers will then only read those fields. I am not caching lazily inside the const writers, because mutable state behind a const report is harder to follow than an explicit analysis step.

In runAnalysisSteps, each evaluate call has to run right before its writer. evaluateGeneralMethod goes after the limit checks and material extremes, since it needs those flags. evaluateSimplifiedMethod goes after computeInteractionCurves and only in the allNonlinear branch, because it needs the surface curves. The tests that call the writers directly must call evaluate first, and report() loses its const. The expected report text must stay byte-identical. That includes the truncated π in the degree conversion and the turned-normal offsets.